Failures when writing export files are reported in several inconsistent ways. Some calls return a bool and fill a separate error string through an out-parameter. The atomic file writer keeps its last error in a member that has to be read afterwards. The export of all lists pairs a Written/Failed outcome with a loose error string. Each caller has to keep a flag and a message in step by hand, and it is easy to drop or misread one of them. I want each write or open to return a single value that says whether it worked and, if not, which path failed and why. The text users see, such as "cannot write <path>: <reason>", must stay exactly the same.

Today `AtomicFile::Open` and `Commit` return a bool, and the reason for a failure is read afterwards from `file.Error()`. `WriteDelimitedList` takes a `std::string*` after the separator to receive the message, and callers pass `nullptr` when they don't care. `AllListsExport::FileResult` holds an `Outcome` enum and a separate `error` string. In the CLI, `CannotOpen` builds its message from the logbook path and a raw error string using `MessagePath`. `ReportExportAll` switches on the outcome and prints `file.error`. The path and the reason travel separately, and the success flag travels apart from both.

The cause is structural. A bool and a string that live apart can disagree. An `Error()` member can hold a message left over from an earlier call, and a `Failed` outcome can come with an empty string. The cleanest fix is one result type. It is empty on success, and on failure it carries a failure made of the path and the reason. Every operation returns it, and the message is produced in one place from those parts. I could keep the `Error()` accessor or the outcome enum and just tidy them up. That still leaves two pieces of state to keep in step, so I'd rather remove them.

While I'm changing the signature of `WriteDelimitedList`, I'll also replace the `const TextTable* logbookList` parameter. It currently only signals whether the totals row is dropped, and most callers pass `nullptr`. A named choice such as `LastRow::Written` reads better at the call site. The logbook-list path probably needs a second value for leaving the totals row out, and I need to check that caller. `ExportOne` loses its `logbookList` argument and writes the table whole. When the output goes to a text buffer, the returned result is deliberately discarded with `(void)`. I'll probably mark the result type so that silently ignoring it gets flagged.

Many other places have to change with this. The CLI gets `CannotOpen(const Result&, ...)` and a matching `CannotWrite` that print `FailureText(result.GetFailure())`. `ReportExportAll` becomes a loop that sets status 1 through `CannotWrite` whenever `file.written` is false. `ExportAll` and `ExportOne` use if-with-initializer on the result. The output-failure tests, the Windows replacement test and these export-target tests all move from strings to results. Where a test needs the old flat string, a test helper `FailureTextOf` can format it. On Windows the path part has to come out as `PathToUtf8(target)`, so the formatting should stay consistent with that.

Some edge cases need care. The refusal when a target has become the logbook being read has to surface as a failure from `Commit` or `Open` with the reason "Is the logbook being read", while the file keeps its old bytes. The all-lists export must report that one file as failed and still write the other three. For symlink loops and targets that are directories, the failure must name the path the caller gave, not the resolved one, because the tests compare against `path.string()`.

The tests should pin down several things. Success compares equal to a default `Result()`. Failure compares equal to `Result(Failure{path, reason})`, so the type needs equality, and ideally printing for readable gtest output. The result converts to bool so `EXPECT_TRUE`/`EXPECT_FALSE` keep working. The CLI's stderr text is unchanged byte for byte, for example "quillmere-cli: cannot write <path>: File too large".